When a drawing file gives a polygon more than 255 vertices, the length and angle readouts go wrong. For example, triangle ABC traced 87 times gives 261 sides. Vertex numbers wrap around past 255, so sides are measured against the wrong vertices and pages of results fall out of step. Every side and angle should be measured correctly up to the last one, however many vertices there are.

The vertex indices that the analysis class uses (numPoint1 to numPoint4), their NumPoint setters and the out-parameter of AngleRentrant are all std::uint8_t. The callers in the measurement code loop with std::size_t k up to the vertex count and cast to std::uint8_t. Any index above 255 therefore silently wraps, and DistancePointPoint then measures the wrong side. The page counter that FormMesures shares with FormLong and FormAngle is also std::uint8_t. It probably holds up for 261 lines, but it is the same kind of limit.

Clamping or rejecting large polygons would be the wrong fix, because those files are legitimate. Instead I widen all of these to std::size_t, the type the loops and the other AngleRentrant parameters already use. That lets me drop the static_casts in the callers and in the angle position lambda. The header declarations, the members, the Page field and its PageLong and PageAngle references all change together. I should still look for any other spot that stores these indices or the page number in a narrow type. As a test, I open a 261-vertex file, page through the lengths window, and require exactly 261 captions cycling "AB = 4", "BC = 5", "CA = 3".